The software 80-bit arithmetic matches the x87 bit for bit on numbers but not on NaNs. When an operand of +, −, ×, ÷ or the square root is a NaN, or is an encoding the x87 refuses (an unnormal, a pseudo-NaN or a pseudo-infinity), the result's sign and payload differ from what the hardware gives. The differential test hides this because it treats any two NaNs as equal. The software format should reproduce the x87's choice of result in these cases, so that results agree exactly on every input. The test should then be able to compare NaNs in full.

Today each of the four operators and SquareRoot passes its operand fields straight to RoundedToExtended with the MPFR function. MPFR has only one kind of NaN. Whatever comes out as MPFR_NAN_KIND is converted to the processor's default NaN: negative, quiet, significand 0xC000000000000000. So a NaN operand's payload and sign are lost, and an input with a nonzero exponent but a clear integer bit is read however the field conversion reads it. The x87 does something else. It propagates a NaN operand, made quiet, and answers an unsupported encoding with the default NaN. The differential test only passes because SameResult accepts any NaN on both sides.

I want the NaN decision made on the fields, before MPFR sees the operands. I'll write the rule as a small pure function over two ExtendedBits that returns an optional result, with nothing meaning "both are numbers, go ahead and round". An unsupported encoding in either operand means a nonzero biased exponent with the integer bit clear, and gives the default NaN. That check comes first, because an unsupported encoding in one operand must give the default NaN even when the other operand is a true NaN. Otherwise, a true NaN has the maximum exponent and a significand above the bare integer bit. If only one operand is a true NaN, it wins. If both are, I rank them by quiet bit first, then by significand, then by positive sign, comparing tuples. That is the order the hardware uses. The chosen one gets bit 62 set. The square root reuses the same function by passing its operand twice, which keeps a single rule for both cases. A separate unary path would be one more place to get wrong.

Some edge cases need care. Infinity has significand exactly kIntegerBit, so the strict greater-than keeps it out of the NaN test. With equal ranks, the first operand wins, because the comparison is greater-or-equal. When the operands are identical bit for bit, it doesn't matter which is returned. A signalling NaN with payload only in the low bits becomes quiet by OR-ing in the quiet bit, and its low bits are kept. The default NaN bits currently live inline in the MPFR wrapper. I'll move them into a shared constant next to ExtendedBits, so the wrapper and the new rule can't drift apart.

Everything else has to follow. The binary operators share one helper that checks for NaNs and otherwise rounds. The header comment should say the format now follows the x87's choice of result for NaN operands. The MPFR conversion case for NaN returns the shared constant.

For testing, the differential test against the x87 needs operands that are not numbers. I'll add quiet and signalling NaNs of both signs, with few payloads so that ties between two NaNs actually happen, plus unnormals, pseudo-NaNs and pseudo-infinities. They go into the first operand sometimes and the second operand sometimes, and also into the square root. SameResult should then compare every bit, NaNs included.